The test for a damaged own-presets file feeds the app a hand-typed JSON fragment. It should use a file that looks like a real one cut short by a full disk or a crash, so the test keeps matching the actual file format if that format changes.

Today aDamagedOwnPresetsFileIsSetAsideAndSaid writes a literal byte string. That string is a compact, one-line beginning of an own-presets document that stops mid-key. It works, but it is made by hand. It does not look like what the app probably writes, which is likely indented output. If key names or layout drift, the fragment drifts with nothing to warn us. It also does not say what scenario it stands for.

I will build a proper document instead. It is a QJsonObject with the format name, version 1 and an empty presets array, passed through QJsonDocument::toJson and then cut with left(40). A short comment will say this is a file cut short, as a full disk or crash may leave one. That means adding the QJsonArray, QJsonDocument and QJsonObject includes. The cut must fall before the closing brace so the text is really invalid. Serialised with indentation, the full document is probably well over 40 bytes, but that is worth confirming. The rest of the test still needs to show that the file is set aside and that the user is told.